The loop in ZozDlg::SetUpButtons that hides page buttons and their captions copies each button/caption/page tuple on every iteration. The tuples should be read in place instead. Behaviour must not change: each button and its caption stay visible only when its page address is configured.

In SetUpButtons, a loop runs over a braced list of tuples. Each tuple pairs IDC_HOME with IDC_CAPTION_HOME and kStrHomePage, or IDC_HELP with IDC_CAPTION_HELP and kStrProductPage. The structured binding is declared as const auto, so every iteration copies the whole tuple, and that includes the page element. If the page constants are string objects, each pass probably copies a string for no reason. Compilers and linters also tend to flag a by-value binding in a range-for. Nothing in the loop body writes to the bound names. They are only passed to ProgramPageAddress, button() and setVisible.

The fix is to bind by const reference. The braced list is an initializer_list, and its backing array lives for the whole loop, so references into it stay valid. I keep const because nothing needs to change. I leave the list and the body alone. A test should check that a missing page address still hides both the button and its caption, and that a configured one leaves them shown.